A degree audit can only check a student against his own programme and curriculum. Advisors and students want to ask "what if": how would this student stand if he moved to another curriculum of his programme, or to another programme altogether? For that, his passed courses have to be counted the way the other programme's course list counts them, taking its type, semester and group. Any course that list does not hold should be named, so the report shows what would not carry over.

Today a student's record carries each result's course attributes as his own programme assigns them. That is the only view the audit has, so it cannot evaluate him against another programme's requirement set. The set's conditions select on course type, semester and group. If those stayed as his programme gives them, the result would be meaningless. I need a pure function, RecordInProgramme in audit/whatif.h, that takes a record and a programme's catalogue and returns the record as that programme would count it.

For a course the catalogue lists, the result should take the catalogue entry's attributes wholesale. For an unlisted course I keep only what belongs to the course itself, its mode and ECTS. Type, semester, group and coefficient are cleared, and inDegreeGrade is false. This way it still counts where a requirement selects everything, but nowhere the list's classification matters. Each unlisted course id is collected once into the outside list, including ids from enrolments, so the report can name them. Duplicated results of the same course must not duplicate the id. Grades, years, result count and enrolments stay untouched. A pure transform keeps this testable without a server. The command side supplies the catalogue, relabels the programme and curriculum, and sets aside his own degree requirements.

The unit test should pin down several things. A listed course equals the list's attributes. An unlisted course keeps only mode and ECTS. The outside list is exactly {2, 3}, taking the repeated course 2 once and adding enrolment 3. Grades, the result count and the enrolments are preserved. Beyond this, the report gains whatIf and outside fields, which changes the SampleReport initializer. The command needs the what-if options, and an integration test should cover another curriculum, another programme and the text report.